When a fisheye circle is larger than the photo, so that the frame cuts it, the dot-based canopy reading now counts dots that land off the photo as if they saw something there. In practice they read as black canopy, which drags openness down. The wanted behaviour is that dots whose point falls off the photo are left out. The remaining dots should then give an openness that agrees with the pixel-based figure on the same real photo, and the number of dots left out should be reported.

Until now, the dots were classified from the converted view. Wherever the source photo ends, the view is black, so every dot in that region counts as closed canopy. The pixel measurement only looks at real photo pixels, so on a cut circle the two figures disagree. The related dot-gaps tests make this concrete. Read as if the view were the photo, an all-sky source gives no outside dots and an openness below 0.8. Read with the photo's side given, it gives 1.0. The fix is to mark the dots whose source point is off the photo, carry that mask as outsideDots, and have measureDots leave them out of openness and le. The same should hold whether the view is made or not, and it probably rests on RixSDeformSources reporting where each point samples.

For this file I want a check on a real photo rather than a synthetic one. I take allsky_day.jpg and give it an equidistant circle centred at 800,800 with radius 1000, which is far bigger than the frame. It goes into an equisolid view of 1000 by 1000. I use classifyDotsOf so no view is built, and I pass its outsideDots into measureDots. The test skips if the data file is missing.

The test should pin down three things. First, both statuses are Ok. Second, many dots are reported off the photo; I require more than 800, since much of the circle lies beyond the frame. Third, the pixel openness falls within the dot openness interval, lo to hi, rather than demanding equality, because the dots are a sample. The test also prints both figures so any drift can be seen.